Removing a leftover output file goes through the full path string each time. If a folder on that path is swapped for a link while we work, the file removed or checked may not be the one we meant. A failed status check can also pass for "gone". Removal should act on the output folder we actually opened, by plain name, and report success only when the name is really gone. This matches how the work folder and watch journal now handle files.

Today RemoveOutputFile turns the QString into an std::filesystem path and calls fs::remove. It then reports success when fs::exists(fs::symlink_status(target)) is false. Both calls resolve the whole path again, so the folder components are looked up twice and could lead somewhere different each time. The error_code from symlink_status is ignored, so any failure to stat, such as a permission error, reads as "does not exist" and the removal counts as done. I want to open the parent folder once with DirHandle::open(info.path()), encode the leaf with DirHandle::NativeName, call removeFile on the handle, and then statAt the same name. Only a failed statAt with errno == ENOENT counts as removed. If the folder fails to open, or the name comes out empty (for instance a path ending in a separator), the function returns false at once. That replaces the std::filesystem includes with dirhandle.h and cerrno.

CommitOutput is the other user of the fs helpers. It goes away from this file, probably to be rebuilt on the same handle-based renaming. Its callers and its translated "could not be saved as" message still need a look so nothing is left dangling. Tests should pin down three things: a plain file is removed and true is returned, a missing file also gives true, and a name that remains after the attempt gives false. A path with an empty leaf name should give false too.